Menu commands are registered, removed and given enable rules by bare string literals such as "CopyFunction1" and "FlatFile2", and these literals are spread across many subsystems. A misspelled name fails without any warning: the command is never bound, or a removal misses its entry. The names should be checked by the compiler, so that a typo fails the build.

The copying UI registers two handlers with registry_.AddMenuCommand when it is constructed, one for "CopyFunction1" and one for "FlatFile2". Detach removes the same two names with RemoveMenuCommand. CopySubsystem separately attaches an enable rule to "CopyFunction1" through SetMenuItemRule. These calls have to agree character for character, and nothing enforces that. Double paging, monitor, call-out, analysis, links and the settings dialogs use the same string pattern, so any mismatch between an add, a remove or a rule is silent. I want one shared header, core/menu_items.h, that declares a named constant in a menu_item namespace for each item. Each call site then passes menu_item::CopyFunction1 and similar names instead of a literal.

I keep the registry API unchanged and have the constants carry the same spellings as today. Menu lookups and any key maps that still use literals therefore keep working. That has to be checked wherever the registry matches by name. Switching to an enum would force a registry rewrite, so I avoid it. Every file that names a menu item has to include the header. Call-out already uses its own kCallOutWindowItem, which I leave alone. A test should pin each constant to its current string and confirm that adding and then removing a command through the constants leaves no handler behind.